The shared-engine benchmark for offering the meeting panel starts timing too early. It opens the panel as soon as the pill has drawn its first frame, but at that point the pill is still easing to its width and drawing frames. So the measurement overlaps launch animation that a real offer, which comes long after launch, never competes with. The benchmark should instead begin from a pill that is at rest and no longer drawing. That gives numbers that match what users meet and that are stable from run to run.

Today offerOnTheSharedEngine waits only until the pill has drawn a frame. If it has not, it skips with "the pill drew no frame". Then, for range 1, it drops the font cache with QFont::cleanup and constructs the MeetingPanel. The pill keeps animating its width after that first frame. So the timed section, and any callgrind slice around showFirstOffer, probably includes frames and work belonging to the pill's easing. It also starts from a state that varies with timing. The header comment already calls the pill "at rest", but the code does not make it so.

I want to let the event loop run until no window has drawn for a while. FrameCount already tracks frames per window and gives a total through all(), so I can watch that total change. I pump a short QEventLoop in 10 ms slices with a QTimer::singleShot. Each time the count moves, an elapsed timer restarts. Once 300 ms pass with no new frame, the pill counts as still. Waiting a fixed long time would be simpler, but it is slower and does not say when things actually settled. Hooking the pill's animation directly would tie the benchmark to QML internals. A QDeadlineTimer caps the whole wait at 3 s, so a window that never stops drawing cannot hang the run.

The wait belongs before QFont::cleanup. That way the range-1 case still drops the cache after any font work the animation did. I will also update the header comment to say the pill is settled, not just drawn. Nothing else needs changing, though the main-window variant may want the same treatment later. A check should confirm the benchmark still starts and finishes within the cap when the pill settles normally.